The box-reading code forwards errors by hand. Every time a helper returns a failed outcome, the caller writes out the same unwrap-and-rewrap of the error. This is repeated across the track, media header, handler, sample group, track extends and movie box readers. The repetition is noisy and easy to get subtly wrong. It also hides the real parsing logic, and any later change to how errors are forwarded would have to be applied at every site. Forwarding a failure should be one short, uniform expression at each early return, and the reported errors should stay exactly the same.

Today each reader calls a helper such as read_payload_head, for_each_child or read_header_time_scale and gets back an Outcome. When that outcome holds an error, the reader returns std::unexpected(x.error()). The pattern appears in read_header_time_scale, in the track reader's read and its media header branch, in walk, read_handler, read_sample_group and read_track_extends, and at the end of read_movie_box. The code around these returns carries the real logic. It checks the header versions, rejects a too-short handler box, flags a "rap " sample group and fills track_.time_scale. These early returns are pure plumbing.

I want one small forwarding helper, propagate, that takes the failed outcome and produces the unexpected value. Each site then reads as return propagate(head), return propagate(walked) or return propagate(scale). I prefer a named function to a macro that hides the return, because the control flow stays visible at every site. I also prefer it to leaving std::unexpected spelled out, because a single helper is where any later change to forwarding would go. That could be moving the error instead of copying it, or adding context. The helper probably belongs next to the Outcome definition so other readers can use it too. Where exactly to put it still needs a look.

The main edge case is the return-type mismatch. read_movie_box returns Mp4Outcome<MovieBoxes>, while walked is probably a plain Outcome<bool> from for_each_child. Some sites return Outcome<std::int32_t> or Outcome<TrackBoxes> from outcomes with a different value type, such as the byte head. So the helper must only carry the error and must ignore the source value type. Whatever it returns has to convert into each of these return types the way std::unexpected does now. I have to check that Mp4Outcome's error type accepts the same error; currently it does, since std::unexpected(walked.error()) compiles there. The helper must also only be called on a failed outcome. Every site already guards it with an if (!x) check, and that stays.

Behaviour should not change, so the tests are mostly existing ones. They should confirm that a truncated or malformed box still surfaces the same error from the outermost read_movie_box call. One path to cover forwards through nested walks: a bad media header inside a trak inside moov. A test should also show that a failure from read_header_time_scale reaches the caller unchanged. If the helper moves the error, a check that the message text is intact would pin that down.